Keeping server versions beside local files during a sync run recurses. When a keep answers inside its own start, for example with nothing to download or a store that answers at once, the next keep starts from within that answer. Many such edits can exhaust the stack. Any number of kept versions should cost no more stack than one. Tests should also be able to supply how a single version is kept.

Today ServerEditKeeping::keepNext pops an edit, calls keepServerVersion with m_collaborators directly, and hands the producer to m_work->awaitFirst. The answer calls tookVersion and then keepNext again. If the producer answers synchronously, each edit adds frames, so a long list of edits nests deeply. I'll turn keepNext into a loop guarded by an atomic m_loop with three states: 0 means not running, 1 means waiting on a keep it started, 2 means that keep's answer said to go on. An answer that arrives while the loop waits calls tookVersion, then only flips 1 to 2 and returns, and the loop carries on. If the flip from 1 back to 0 succeeds, the answer is still pending and will restart the loop from its own thread. The answer can come on any thread, which is why this is a compare-exchange and not a plain flag. The stopped and done checks stay inside the loop.

I'll also route the single keep through a new hook, keepOne. In SyncRun::checkAgainstServer it captures the collaborators and calls keepServerVersion, so the keeping class no longer needs them for this and a test can substitute an immediate answer. The shared self has to be taken before the loop, because an answer that came at once may already have dropped its hold. A test should run many edits that answer synchronously and check they all complete, and also cover edits that answer on another thread.